Right now the program starts up without most of the original start-up steps. A first start never asks for the unit type or the COM ports. Live recordings left open after an abnormal end are not resumed. The window ignores its stored position and size. A bad command line fails silently. Start-up should follow the full original sequence, so that an interrupted run picks up where it stopped and a new install gets set up. A command-line file that cannot be opened should still end the program.

Today main parses the arguments, builds the app and calls only LoadState. It shows the frame plainly and opens the command-line file itself, converting the name with utf8ToLatin1 before calling frame.OpenDocument. After exec returns, it calls SaveState. Nothing runs the first-start dialogs or resumes live recordings. The short-date format is never set up. A parse error in the CommandLine is dropped.

I want main to stay thin and hand the ordered steps to testable code. The steps before the window go into CMonitorApp::InitInstance: the language file, then LoadState, then the short date format. The steps that need the window go into a free RunStartUp(app, frame). It repeats the recorder-type and port dialogs while no unit type is installed, resumes and restarts registered live recordings, tiles the frames and opens the command-line file. It returns an optional exit code, so a file that cannot be opened still ends the program. Putting all of this in main would leave it untestable, and the hooks on RunStartUp let tests swap out the dialogs. The frame shows itself by its stored state. The argument is now passed as file-system bytes, not converted to Latin-1, so a file named on the command line opens as given. Saving moves from after exec to the main window's close handling, which the frame must now do. A parse error goes to stderr.

Tests should pin down these behaviours. On a first start, a cancelled types-and-ports round repeats until a type is chosen, and the choice is stored. With a type installed, no dialog opens. Live recordings are resumed with their missed intervals filled as gaps. A command-line file that cannot be opened yields an exit code.